The About dialog check only confirms that a planted PowerPoint 2007 class is reported as "2007". The later PowerPoint editions are never exercised, so a regression in how the dialog names PowerPoint 2013 or 2016 would go unnoticed. The check should also plant those editions and confirm the dialog reports each one correctly.

Today CheckAboutEditions opens the About dialog once with no PowerPoint class present and expects an empty edition. It checks the home-page link and closes the dialog. Then it plants "PowerPoint.Application.12" and checks that AboutEdition reports "2007". The comment above the function says the dialog reads the edition anew at each opening. A second planted class is therefore a fair follow-up check: it shows the dialog picks up a newer key rather than keeping the first one it saw.

I will replace the single plant-and-check with a small table of pairs: 12 → "2007", 15 → "2013", 16 → "2016". I plant each in order and check the reported edition after each one. A table beats three copied pairs of lines and makes adding an edition trivial. Planting in ascending order means each new key should win. I probably still need to confirm that PlantPowerPointClass replaces or outranks the earlier key rather than leaving the first one decisive. The failure label should name the planted ProgID, so I build it as a std::string from the cur_ver. I update the comment to list the three editions. The final Press on kCancel stays as it is.